When a note, grace note, or note ornament (accent, mordent, tremolo, trill) is added to or removed from a score, auto-notation prepares nothing. The surrounding music is left unrenotated: overlapping notes, ties, slurs and rests go stale. Adds and removals of these elements should be prepared so the score stays correctly notated.

Right now CAutoNote::AddByType and RemoveByType switch on the element's class type, but every case falls into default and does nothing. That means a note, grace note, or modifier passes through with no preparation. The note-side and grace-side handlers are being declared alongside this: MergeNote, RecordNote, AddNoteModifier, AddGraceNote, RemoveNote and RemoveGraceNote. What remains is to dispatch to them.

For ET_NOTE on add, the path splits on m_notateInfo.IsRealTimeRecording(). Recording clears each measure window once through RecordNote. Otherwise MergeNote unmakes overlapping notes and tie chains. Accent, mordent, tremolo and trill share AddNoteModifier, which only grace-sizes on a grace note. ET_GRACENOTE goes to AddGraceNote with the parent as its note. Turns and all other types still take the no-op default.

On removal there is no parent at hand, so I pass nullptr. RemoveGraceNote then resolves its enclosing note. RemoveNote must skip a note that is already value- and time-dirty from earlier in the batch.

The grace-note display class probably needs registering under ET_GRACENOTE as well. Tests should pin down:
- the recording-versus-merge split;
- grace-note slurring on add;
- repeated removals in one batch doing nothing the second time.